When the compare command runs on a marked project, the CSV's Project Item Number column for a "description changed" row carries the trailing "  <<" marker, so it reads "2101-0100000  <<". It should show the plain item number, which people can match against the master list and other tools.

The command-line test runs compare on marked.vsk against the master list. It expects exit code 0, a header starting with "Kind,Category,Quantity,Project Item Number,", and a "description changed" row for category 01 with the number followed by "  <<". The marker is how a project flags an item that needs review, as in "9999-0000001  <<". But in the compare output it is noise: the report row already states the kind of difference, and the padded suffix stops a plain lookup of the number. So the expectation becomes "2101-0100000,X,LS,", and the other columns stay as they are.

I still need to check where the suffix comes from. Either compare writes the stored item number as it is, or the earlier check or marking step puts the marker on description-changed items when it should not. My fix should remove it at whichever of those is the real source, not patch the text of the report afterwards. I also need to look at other compare rows that could show a marked number. The test should pin the exact unmarked row text and keep the exit codes 0, 2 and 1 that the surrounding runs check.